Renaming a command to a single character, a prime, a tie (~) or another command can change what the preceding command means. If the previous command has an optional slot that the new token would fill, such as `*` becoming the star of `\mqty`, the output is parsed differently from the input. In that situation the rename should leave the command as it is, so the document keeps its meaning.

RenameRule::apply builds a replacement node from the RenameForm, for example a Char, Node::Prime{1} or helpers::linebreak_command_node(). It then calls ctx.ast.replace_node with no check on what comes before. Once printed, that replacement is just a character or a command name next to whatever precedes it. If the earlier item is a command with an open slot, like the optional star of `\mqty`, the new token gets absorbed into it. Before I replace the node, I want to ask whether the item before it would take the token. The exposure pass probably already reasons about leading tokens, so I plan to use passes::support::taken_by_item_before from there instead of writing a second slot-matching check inside the rule. When it says yes, I return RuleOutcome::Skipped.

To make that call I map the replacement to a LeadToken. A Char carries its own value. A Prime becomes the char `'` and an ActiveSpace becomes `~`. Anything with a name, such as a command, becomes a Control carrying that name, and the fallback is a Control with an empty name. Tests should cover two cases: renaming to `*` right after `\mqty` is skipped, and the same rename after an ordinary command still goes through. The rule relies on ctx.math and ctx.text, so I need to check both fields exist.